The New/Copy and Delete windows for tests, configurations, limit lines and loss/gain components should recover cleanly when their definition lists could not be read. That covers two cases: the main database was held by another program when the window opened, or the file opened but a table the lists come from is missing. Today only the "held" case is clearly covered.

What is wanted:
- A missing table should count as "lists not read", and the window should say why once, when it opens.
- Activating the window again should say nothing more.
- Each button press should say why it did nothing.
- Once the table is back or the file is free, the first press should read the lists. Delete then shows its list and deletes nothing. Add New reads the lists and adds the row.

Right now `StoredLists::Read` returns a bool. The database being unopenable and the lists' reader failing both come back as false, and `read_` is set only on success. Callers then juggle `IsRead()`, `ReadIfUnread()`, `ReadOnActivation` and `ReadBeforeChoice` to tell three situations apart: lists read earlier, lists read just now, and lists not read. `DefinitionEditor` is a typical case. `ReadHeadsAgain` branches on `heads_.IsRead()`, and `Form_Activate` calls `ReadOnActivation` only when the heads are unread. A missing table is reported by the reader only after the file opened, so the database is open while the lists are still unread. I suspect some windows read "database open" as "lists read", or never retry after the first failure. I still need to check how the New/Copy and Delete windows make that call before I trust them.

The cause is that a bool cannot carry what the callers need. A press or activation wants to know three things:
- whether the lists were already read, so it should re-read them to pick up other windows' changes;
- whether they were read just now, so it should show them from the first entry and do nothing else this time;
- whether they are still unread, so it should say why.

I'll make `Read` return a three-way result (`Before`, `Now`, `Not`). Reading then goes through one place, `Activate` (which speaks only once) or `ReadBeforeChoice`, instead of every window combining `IsRead` with a read call. The alternative the code already suggests is to keep the bool and add more `IsRead()` checks in each window. That spreads the same decision over a dozen handlers.

I'll also pull the recordset-open-and-fill pattern from `DefinitionEditor::ReadHeads` into a shared `ReadListRows`. That way every list keeps its last good rows when a re-read fails, and reports the reason through `RowsNotReadReason`.

There are edge cases to keep straight:
- The "Definitions not read" box may close the window while it is open, so it has to stay the last thing `Activate` does.
- A press while the lists are still unread must not add or delete anything, and must show the refusal with the press's own caption ("Add new", or the Delete window's caption), not the opening's message.
- When a Delete press reads the lists for the first time, it should only show the list, not delete whatever happens to be current.
- When Add New is the first press after the file is freed, it should read the lists and then add, as after an activation. It should not stop after merely reading.

The editors need the same treatment. `DefinitionEditor`'s list-reach handler and `Form_Activate` move onto `Activate`, and `ShowDefinition` re-reads only when the lists were read before. The file-header comment of the refusal tests gains the missing-table reason.

For tests, I'll use a `RunSql` helper to rename each kind's table to `gone` and back. The first test, for a window opened while the file is held: after the hold ends, pressing Add New with "New one" adds exactly one row, and `DBCombo2` holds rows + 1 entries with "New one" current.

The second test covers the missing table:
- Opening each window gives one "Definitions not read: no such table: X" message, and activations say nothing more.
- The Add New press shows the kind's not-added text followed by "New one ): " and the reason, and the Delete press shows "Nothing deleted: " with the reason.
- Both combos stay empty at that point.
- After the table is restored, a Delete press fills its list to the row count with a non-empty current entry and leaves the row count unchanged.
- An Add New press then adds one row, and its list grows to match.

Each kind's run ends by checking that all prompts were answered, so no message goes unsaid and none is said twice.